An installer script that runs the console with a switch such as stop, start or restart cannot tell whether the action worked. The gateway's stop, start and restart calls return nothing, so the process exit status says nothing about the result. A refused start or a missing right is not explained clearly either. A second installation with its own data directory also shares status blocks with the default one, so its consoles see the wrong service. The wanted outcome: an exit status of 0 or 1 that reflects the result, clear messages when something is refused, and each data directory seeing only its own services.

Today the service header declares ServiceStop, ServiceStart and ServiceRestart as returning false only when the rights were missing. StopGatewayService, StartGatewayService and RestartGatewayService return void. The command-line runner therefore has nothing to pass on: RunAction calls StopGatewayService or StartGatewayService and breaks out of the switch. OfferElevation only reports whether the offer was made. It says nothing about whether the elevated copy ran or how it ended.

I want the boolean results to mean what the action names. ServiceStop is true when the service is stopped, or not installed, at the end. ServiceStart is true when the service is active at the end, including when it was already running. When the manager refuses a start, the message names the reason: not installed, already running (shown as a notice), or otherwise the system's text for the error. ServiceRestart is true only when the service was stopped and started again. It checks the rights first, so a restart that cannot happen writes no restart trigger. The gateway wrappers become bool and simply pass these results through. RunAction can then return them, and RunCommandLineAction can set the exit code to 0 or 1.

For elevation, I add an optional int* exitCode to OfferElevation. A default of nullptr leaves existing callers unchanged. The value is the elevated copy's exit status, or -1 when it did not run or had not ended within the 60 s wait. The elevated copy is given the console's resolved directories, so it acts on the same installation. When pkexec or sudo refuses, for example because sudo -n needs a password, the message says so and gives the command to run as root instead. The new RunPassingStderr helper in the process utilities fits this: it passes stderr through while keeping the text, and it leaves a still-running elevated child alone rather than killing it.

The status block names in ServiceInfo stay as they are for the default data directory. Any other directory gets a suffix from shm::InstallationSuffix, and the interface events use the same scheme. I only need comments here, on statusNames and OpenGatewayStatus/OpenMmscStatus, because the naming itself lives in the shm code. Elsewhere, the ResultBox function returns ok, and MmscCall explains a missing libmmscdll.so outside quiet mode. DeleteConfigurationData gets an outcome enum so that its result can count too.

Tests should pin down a few cases. Stopping a service that is not installed returns true. Starting one that is already running returns true and shows a notice. A restart without rights leaves no trigger and returns false. The command-line exit status is 1 when the MMSC library is absent. The elevation exit code stays -1 when the child never ran.